When one audio buffer is processed, each decoding scheme reports its codewords and partial results as soon as that scheme finishes. Reports for a single buffer therefore reach the bus in several separate bursts, and the bus wakes once per scheme. All schemes' reports for a buffer should go out together, in decoder order, after every scheme has run, so the bus wakes only once per buffer.

Today `runDecoder` does everything in one step for a single `DecoderEntry`. It clears `performance`, seeds `results[0]` from the partial result and calls `fns_.processData`, then straight away calls `reportCodewords` and `reportPartialResults` using the stamps it was given. `audioArrivedProcess` loops over the decoders and calls `runDecoder` for each one, so the reports end up interleaved with the decoding. I plan to split the function into `decode` and `reportDecoded`. Because the reporting now happens later than the run, each entry has to keep the `corrected` and `steady` stamps of its last decoded buffer. `runDecoder` stays as decode followed by report, for the callers that want that, such as the flush path with null samples.

In `audioArrivedProcess`, the buffer loop will only call `decode`. After it, a second loop over `decoders_` calls `reportDecoded` with `total`, and that happens before `signal.decoded` is set and before `ProcessingCompleteParams` is reported. Entries that were probably skipped in the first loop would then report stale stamps and performance from an earlier run. I need to check what that loop's early exits look like. A test should pin down that all codeword and partial reports for a buffer arrive together, in decoder order, before the completion event, with each scheme's own stamps.